The zip library cannot handle multi-volume archives. An archive split into parts, or spanned across removable disks, is reported as damaged as soon as its end record says the central directory starts on another volume. Asking to create such an archive fails at once with a "no volume callback" or "damaged" error. Users need to read both kinds of multi-volume archive, extracting entries wherever their data lies, and to create them either as fixed-size split parts or across removable disks. Archives made this way must open in other zip tools, and plain single-file archives must keep working as they do now.

Today `ReadCatalog` rejects any end record whose `directoryVolume_` is not 0, and it works out `bytesBeforeArchive_` from where the directory ends. `ReadDirectory` seeks to the directory without choosing a volume. `OpenEntryForRead` checks every local header offset and data range against the directory's start. `CloseEntryAfterRead` seeks to a fixed data end and reads the descriptor as whole units. On the write side, `WriteCatalog` writes zero into every volume number field, and `FinishEntryWrite` patches the CRC and sizes back into the local header. All of this assumes one file. The storage layer is gaining span support, with `IsMultiVolume()` answering -1 when reading a span, 1 when creating one and 0 otherwise, so the catalog has to follow.

For reading, the directory may start on any volume up to the one holding the end record. I refuse a `directoryVolume_` greater than `thisVolume_`, and I apply the offset and size bounds only when the directory starts on that same volume. Bytes placed in front of an archive can only be detected in a single file, so on a span `bytesBeforeArchive_` is 0. `ReadDirectory` must change to `directoryVolume_` before it seeks. On a span each header's `diskStart` must name an existing volume; in a single file those numbers were never used, so I don't check them there. `OpenEntryForRead` switches to the entry's `diskStart`. Its offset checks against the directory are meaningless on other volumes, so they run only for single files. Other tools may split a data descriptor across volumes, so the descriptor reads stop requiring whole units. `dataEnd` becomes optional: on a span the caller reads through the rest of the data instead of seeking, and the descriptor is then read from the current position. In a single file the storage still raises on a short read, so nothing is lost there.

For writing to removable disks, earlier volumes may already be gone, so patching a local header is impossible. On a span being created I write a signed data descriptor after the data instead, with 8-byte sizes when `zip64Local` is set and 4-byte sizes otherwise. `AddEntryHeader` must reserve room for the local header before it takes the position, so the recorded offset is on the volume where the header actually starts. `AbandonLastEntry` cannot cut back into a finished volume, so it raises code 10 when the entry began on another volume. The caller's gate in `BeginNewEntry` has to admit spans being created, and `entryStart_` must come from the header's offset.

In `WriteCatalog`, each central record, and the trailer as a whole (zip64 end record, locator, end record and comment), must sit entirely on one volume. So I reserve each unit before writing it and follow volume changes as I go. The directory's volume and offset come from the first placement. That covers an empty catalog too, since the trailer's own placement then sets them. The end records get the real volume numbers, the count of records on the last volume, and `volume + 1` as the total. A span that never left volume 0 should be turned into a plain archive first, which is other tools' convention. That conversion needs its own routine.

An alternative would be to keep patching local headers when writing split parts, since those files remain reachable. Writing descriptors for every span is simpler and matches what the first four bytes of a span already announce. `endRecordPosition_` must now point past the zip64 records, because the write position is taken before them.

Tests should cover several cases: a split archive whose directory starts on an earlier volume, an entry whose data and descriptor straddle volumes, and a header whose `diskStart` lies beyond the last volume, which must be reported as damaged. They should also create split and removable spans, reread them, and check the per-volume counts. Finally, a span that stays on one volume must become a plain archive, and abandoning an entry begun on an earlier volume must fail with code 10 and leave the archive unchanged.